The transfer loops decide when a key is waiting by polling a keyboard descriptor that the caller has to hand in when the wizard installs its seams, and that defaults to standard input. Curses does not always read from standard input, though, and under the test harness it reads from the test's own terminal. When the two differ, a cancel key can be missed. The transfers should always watch exactly the descriptor curses reads keys from, with no argument to get wrong. The tests should use that same descriptor, and should also cover a message box that is created and drawn over a form without running its own modal loop.

Right now `wizard_install_seams` takes a `keyboard_fd` argument that defaults to `STDIN_FILENO`. It stores it in `g_keyboard_fd`, and the `keyboard_fd` op hands that back to the transfers. The tests get around the default by passing `tui_terminal_fd()`, and the cancel-question test polls that same descriptor before calling `poll()`. This is a descriptor threaded in from outside. It is only right if every caller remembers which terminal curses was started on, and the default is wrong whenever curses reads from somewhere other than standard input.

I'd rather have the op ask the input layer for the descriptor curses actually reads from, `tui_input_fd()`, than keep a settable global. So `wizard_install_seams` loses its parameter, and the header no longer needs `<unistd.h>`. The seams file includes the input header instead. Callers that pass a descriptor have to be updated. The seams test setup is one of them, and other call sites probably need a look too. In the cancel-question test, the wait loop should poll `tui_input_fd()` the same way the transfer loops do. The seams test should check that `transfer_input_fds` reports that descriptor, and that it is not 0, since the test's curses reads its own terminal. That check pins down the exact mistake the old default allowed.

While I'm in this test file I also want to cover the dialog builder. `ui_dialog_create` on a form should return a box that counts as one widget over the form and leaves `g_current_modal` null, because it does not run. It should be drawn immediately, with its separator. The requested current button should be highlighted: for 2, that is "[ C ]". For 3 or -1 the highlight should fall back to "[ A ]". Asking for zero buttons should return null. The interior cell's colour pair is asserted as 57.